Today the network channel keeps only one total count of dropped datagrams. That total cannot separate a malformed frame, a frame from a stranger, a bad fleet, an off-grid shot or a repeated fleet. The channel also accepts a second fleet from the opponent in the same session, and it accepts shots that arrive on this side's turn. These should be refused and counted by reason.

At present, NetChannel::receiveFrame treats every rejected frame the same way and bumps m_dropped. That covers frames that don't decode and frames from a wrong peer, phase or session. deliver does the same for a bad fleet or field block and for an off-grid shot. Nothing stops a second valid fleet frame in one session from reaching Match again. pumpMoves hands every queued move to ReceiveMove as soon as the match isn't waiting on a move, whatever the turn. A shot that arrives before the battle, or on our own turn, would then move the turn on one side only.

I'll replace the counter with a NetDrops counted by DropReason. drops() will merge in the link's drops, and the receiver's dropped() becomes a total over this. A m_fleetTaken flag is set when a fleet is accepted and cleared in endSession. A repeat fleet counts as FleetAgain. In pumpMoves, moves wait until FightStarted. A move taken while PlayerTurn == 1 is dropped as OutOfTurn. Tests should cover each of these cases, and a fresh session should accept a fleet again.